The report test for assignment ordering opens an assignment numbered "15", but the writer always pads assignment numbers to three characters and starts the bank's header line with that number and a point. The test should use numbers real files contain, so it checks realistic input.

Right now assignmentsInNumberOrderItemsInFirstOrder opens a late file under assignment "15", with a header built from "15". It expects a row reading "15|15. `query|waves [a.txt=v = f lambda]" after the "012" row and before the row with no assignment. The writer pads numbers to three characters and begins the bank's header line with the number and a point. So a two-character "15" is something no real send file would hold, and the test probably only passes because the reader is lenient. I am bringing the round-trip test in line with that same rule, so this test should follow it too.

I will use "101" and not a zero-padded "015". It is already three characters and reads like a real number. It still sorts after "012" whether the comparison is numeric or textual, so the number-order assertion keeps its meaning. The expected row becomes "101|101. `query|waves …". The "012" row, the item order inside it, and the trailing row for the entry written before any opening should stay as they are. The test should keep pinning the assignment order, the header text, and first-seen item order.